Detailed scan history is kept forever today, so the database only grows. Users should be able to choose how many days of detailed history to keep in Preferences, with 0 meaning keep everything. The choice must persist in the config file across restarts, start at a sensible default (30 days), and take effect when changed.

Right now AppConfig::readFrom reads the General flags such as StartAtLogin, and fileText writes them back. Only the scan period has a clamped setter, setScanPeriod, which stores an atomic and saves. I am adding a history-days setting and following that same pattern. It is an atomic int because the scan scheduler's writer thread reads it when it prunes history, so a plain member behind the existing assign helper is not enough. When reading, I seed a local from the current value so a missing key keeps the default. Whatever is stored gets clamped to 0..kMaxHistoryDays, which keeps a hand-edited negative or huge number from getting through. The setter clamps the same way and then saves. fileText writes the value as a long under /General/HistoryDays.

Elsewhere, the preferences window needs a spin control and a changed flag so the app can react. The pruning code itself probably still needs checking. Tests should pin down four things: the default is 30, values round-trip through the file, out-of-range file values are clamped, and setHistoryDays clamps both ends.